When the UDP link-choice file, /usr/lib/panel/udp.ini under the keypad's root, is a FIFO, a directory or a dangling symlink instead of a regular file, startup does not behave well. A FIFO can probably hold the program while the settings library waits for a writer, and writing defaults could act on whatever stands under that name. The keypad should treat the file as missing: read nothing from it, write nothing through it, leave it as it is, and go on over the serial line, where it opens the session itself. It should also print nothing on standard error.

At startup the program decides between the serial line and UDP by looking at the link-choice file. The existing tests cover two cases. With the serial choice, defaults get written. With the UDP choice, the configured port is bound and the file is left byte for byte as it was. Neither test covers a name that exists but is not a regular file. The settings library would open a FIFO and wait on it for a writer. That is the same hazard the connection-set and anvil tests now guard for their own files.

I want to check this at the level of the whole program, not only in the UDP socket's unit tests. The choice of link happens at startup. The claim that matters is that the keypad actually reaches the serial line and talks on it, so a unit test that only shows nothing was read falls short. I run the real program on a private TempRoot. A pseudo-terminal stands in for the serial line, and a symlink at /dev/ttySP0 inside the root points to it. The UDP socket's own handling of unusable values stays in its unit tests.

The test is data-driven over three kinds, NotAFile::Fifo, Directory and DanglingLink, because each one fails differently. A FIFO blocks the reader. A directory cannot be opened as a file. A dangling link would let a write of defaults create its target. The planted FIFO is released only after 300000 ms, so any wait on it shows up as a missed deadline and not as a slow pass.

The checks go in this order. I poll the pty master without blocking and read whatever arrives, for up to testWait(10000). The test requires that something was sent, since the keypad opens the session itself. The process must still be running. After terminate it must finish within 5000 ms. NotAFile::isAt must confirm that the planted thing is still there and of the same kind, which shows nothing wrote through it or replaced it. Standard error must be empty. I need poll.h for the readiness check, and the support headers for NotAFile and the pty.

Other places need the same care, and the other tests pin them down. The access-code file read during the handshake and the board files read by the anvil tool must each be treated as absent, at once, with one log line naming the file. The UDP socket must refuse values that can never work. The fixed-port test also has to use a real free port now, because a local port of 0 becomes an unusable value.